The structs the main window fills in to ask for a message box or a save-file dialog carry a vague "Spec" suffix, and the grid's static column table uses the same suffix for something quite different. Readers of the window code, the dialog interface and the test fakes cannot tell from the name that these are one-off requests the window hands to the dialog layer. I want these types, and the variables that hold them, to have names that say what they are, used consistently in the window, the dialog interface and its Qt implementation, the test fake and the tests. Behaviour must not change.

Right now the main window builds a `MessageBoxSpec` whenever it needs a box. It does this in `WindowReaderUi`'s error display, in `Refresh` when asking "Обновить данные?", in `DeleteEvent` for both the confirmation and the failure report, and in `ReportError`. In `SaveToExcel` it builds a `SaveFileSpec` in a local called `spec` and passes it to `dialogs_.AskSaveFileName`. The header already describes both structs as "as the window asks for it". So these are requests the window makes, not specifications of anything. The grid layout code also has its own `ColumnSpec`, a row in the constant column table. That is a third, unrelated meaning of the same suffix.

The fix is a plain rename. `MessageBoxSpec` becomes `MessageBoxRequest`, `SaveFileSpec` becomes `SaveFileRequest`, and the `spec` parameters and locals that hold a save request become `request`. In the grid code, `ColumnSpec` becomes `ColumnEntry`, `kColumnSpecs` becomes `kColumnEntries`, and the loop variable in the `GridLayout` constructor becomes `entry`. I considered keeping the old names as aliases for a transition period. That would leave two names for one thing, which is exactly the confusion I am removing. The types are internal, and every user is in this project, so a clean sweep is cheaper.

The fields and their order stay as they are. Every call site uses aggregate initialisation with six positional values: text, caption, icon, buttons, the custom button texts (empty or "&Yes"/"&No"), and the default button. None of that changes, and neither do the save request's proposed name, filter, default suffix and `confirm_overwrite` flag. The real work in the window file is re-indenting the continuation lines so they still line up under the longer opening brace. In the headers, the longer type names push some declarations of `ShowMessageBox` and `AskSaveFileName` past the line limit, so those need wrapping.

Everything that names these types has to follow. That means the pure-virtual methods in `UserDialogs`, their overrides in `QtUserDialogs` and its implementation file, where `spec.filter`, `spec.default_suffix`, `spec.proposed_name` and `spec.confirm_overwrite` become `request.*`, and the `FakeDialogs` test double. In the fake, the `boxes` and `saves` lists, the `on_box` callback type and both override signatures change. The main-window test refers to `lintaro::app::MessageBoxSpec` by its full name when it inspects the first recorded box, so that line changes too. I will search the whole tree for any other mention, probably in other dialog-using windows, before calling it done.

There are few edge cases in a rename, but a stray forward declaration or a comment still using the old names would either break the build or leave the old vocabulary behind. The grid rename sits in an anonymous namespace, so it cannot clash elsewhere. Nothing should rely on the name `spec` being a loop variable there.

No new test is needed, because behaviour is identical. The existing main-window test that presses F5 and checks the recorded box's text, caption and icon already pins down that the refresh question still arrives with the same content through the renamed type. The fake's save recording covers the Excel export path. What matters is that the project and its tests compile with no leftover references and that those tests pass unchanged.